Rich text layout gets several things wrong. "At least" line spacing (rule 3) is treated as a fixed multiple of the font size, so it ignores the value the file gives. A 12-point line at least 12 points tall comes out 42 rows high and no longer fits a 32-row sign. Extreme sizes or spacing values can overflow the height arithmetic. An empty line takes its height from the wrong format. The whole document is read before any page is laid out, even when only a few pages are wanted. Very long paragraphs must wrap exactly as if they were read whole.

Today RichTextLineHeight handles rule 4 on its own, as the value in twips divided by 15. Every other rule goes through one formula, points × 174 × k / 2000, where k is 15 by default, 30 for rules 1 and 2, 40 for rule 3 and the raw value for rule 5. Rule 3 is "at least" in RTF, so hard-coding 40 is wrong. The line should be its own single-spaced height or the value in twips, whichever is taller. I will have each rule return its own expression, with rule 3 as the maximum of the single-spaced height and RoundHalfEven(value, 15). At 12 points, 240 twips then gives 16 rows, and 600 twips gives 40. At 24 points, 240 twips stays at the 31-row single height.

The shared formula can also overflow. The points and value arrive as plain ints, and INT_MAX × 174 × INT_MAX does not fit in a long long. The reader will bound what it reads. I still want this function to be sound for any caller, so I will clamp points to kMaxHalfPoints / 2 and the value to kMaxSpacingTwips before multiplying, and RichTextFontPixels gets the same clamp on points. The tests should only check that extreme inputs still produce large positive heights, above 65535 for line heights and above 2000 pixels for the font size, rather than exact numbers.

Empty lines get their height from the wrong format. An empty paragraph's line belongs to the paragraph break before it. After a 24-point heading, the empty line should be 31 rows even though that paragraph's own end format is 12 points. My test measures where the body glyph's first lit row lands, against the offset of a lone 12-point glyph, and expects 31 + 31. An empty first paragraph has no break before it. I will pin down that its 24-point end format gives 31 rows.

The larger change is streaming. The layout keeps chars per paragraph plus LineSpan indices into them, which means every paragraph stays resident. I will switch to pulling paragraphs from a source only as lines are needed. Each Line will own its characters, alignment, spacing and empty-line height, because the paragraph it came from is gone by the next read. The Impl state will hold the source, a done flag, a carry of characters not yet placed in a line, and flags for whether the current paragraph has produced a line and whether it is the first paragraph. A test with an endless source and a three-page limit should see at most a handful of pulls.

The reader will deliver long paragraphs in pieces marked continues. The layout must keep the carry across such pieces, so a break falls exactly where it would in the joined paragraph, and spacing or alignment is not reset mid-paragraph. With a 64-pixel width, "一二三四五" continued by "六七八九" must give the same line texts as the whole string, with "五六七八" as the second of four lines.

Streaming also means the font list can grow with a document's variety. Each slot's advance vector, indexed by UTF-16 unit, becomes 256 lazily allocated blocks of 256 entries, each filled with -1 on creation. Measured advances are clamped at zero too, so a negative metric can never look like "not measured yet".